Today nothing stops krn570ctl from being given the same device twice, for example a port and a symlink to it. The two sessions then trip over each other's lock, and one of them can fail partway through a run such as provision. Also, a `--trace` pointing at a FIFO nobody reads can stall the run before the device is even touched. Both mistakes should be reported as plain usage or file errors up front, before any port is opened.

The test `UsageAndFileErrorsComeBeforeAnyPortIsOpened` already checks that usage and file mistakes end the run with a message and code before a port opens. A FIFO as the settings file is one such case. A duplicate device is not checked yet, and it only shows up when the second open hits the first one's lock. For provision that can mean one device done and another half written. Comparing the names as strings is not enough, because an alias like a symlink to the same port would slip through. So the duplicate check probably has to resolve each port to the actual device and compare those. The message names both spellings as given: "X and Y are the same device; name each device once", with exit code 2.

For the trace, the sink opens the FIFO without blocking and reports "nobody reads the FIFO" with exit code 3. The test fixture creates the alias next to the existing fifo. It covers both orders of the duplicate, one under connect and one under provision. It also covers a trace FIFO with no reader, which must return rather than hang.